Window3's numeric entry box is still built on the older InputField control from the input module, and the window header and the dialog tests also depend on that control. Window3 should use the platform layer's edit field like the other platform controls, so that the dialog and its tests depend on one shared edit-field implementation.

Right now _CreateControls0 creates EditField1 as an InputField and then sets its object name, geometry and a Geneva 9 font. The header declares the member as InputField* and includes input/InputField.h. Much of the rest of this window already comes from the platform layer: Convert, EventPump, Fonts, Window and SingleInstance. The plan is to construct and declare plat::EditField and include platform/EditField.h. Wrapping InputField or aliasing it would keep the old dependency alive, which is the thing I want to get rid of.

The object name "EditField1" stays as it is, so tests that find the child by name should keep working. The risk is in the API. Any call Window3 makes on EditField1, such as reading text or parsing the scientific-notation value, probably has to exist on plat::EditField too. I still need to check that. Two test files include InputField.h and need the new header. A test should confirm that the field is found by name as a plat::EditField with the same geometry, and that the OK path still accepts a value in scientific notation.